Chart products such as background charts or soundings have nowhere to be drawn inside the rendered canvas picture. They need to appear with the shapes: some layers beneath them, some above. They must also stay out of the overlay pass, so they are cached and redrawn along with the picture.

Right now CanvasRenderer::render draws the grid first when GridOrder is 0. It then sets the shape background and calls drawShapes. It draws the grid last when GridOrder is 1, and finally clears doc.Dirty. A chart product layer has no hook in that sequence. The only other option is the overlay pass, which runs every frame, and that is wrong for heavy raster or vector chart content. I am giving CanvasDocument a non-owning ChartLayerPainter pointer, ProductsLayer, which defaults to null. The renderer calls paintUnderShapes just before the shapes and paintOverShapes just after them, passing doc.View. That keeps the pre-shape grid below the products and the post-shape grid above them, so grid order still means what it did.

Because the pointer is not owned, the document has to be reset, or has to die, before the painter goes away. Null must leave rendering exactly as it is. A test should check the paint order: grid, then under, then shapes, then over, then grid. It should cover both GridOrder values and also check that a null layer is skipped.